The engine frame tests treat the transition as a plain cut at its midpoint and check for exact slide colours. Transitions now actually blend the two slides. The tests should check the blended colour at each phase, so they catch wrong mixing instead of accepting only a hard switch.

Today the frame tests assert `rig.CentreColor()` equals one slide colour or the other. They switch at half of `kTransitionMs`, as if a cut stood in for the effect. With a real dissolve, the centre pixel during a transition is a per-channel blend of the outgoing and incoming backgrounds at phase f. Exact equality can no longer hold, and rounding in GL blending means a tolerance is needed. I'll add a shared helper in the test header, next to `EngineShowText` and `RigOptions`. It takes a 0xRRGGBB value, the two end colours and f, and checks each of the three channels with `EXPECT_NEAR` within 2. On failure it prints the channel shift, the pixel in hex and f.

The call sites compute f from elapsed time over `kTransitionMs` and clamp it to 1 at the end. The lead-in before slide 0 keeps slide 0's colour on both sides. The seek test checks the mix at 200 and 300 ms. A separate pixel test checks the other transition families.